The hostile-fixtures test in the store test suite only checks that each fuzzer-found input under tests/store/data opens and walks without crashing. Nothing checks that the fuzzer's seed corpus, which is meant to hold well-formed stores, actually opens and walks without reporting any failure. If a seed goes bad, or the corpus directory ends up empty, the fuzzer loses its starting points and nobody notices. The suite should run every seed, require each one to open and walk with no failure, and require that at least a couple of seeds are present.

The current test, EveryFixtureFailsCleanlyOrWalks, copies each file in RIVUVA_STORE_TEST_DATA into a scratch directory. It sets the pass phrase "fuzz" and runs SetFileName, Open and store_walk::WalkStore. It catches any std::exception, records it with SUCCEED and calls CloseKey. That is the right contract for hostile inputs, since they may fail as long as they fail cleanly. It gives no coverage to the seed corpus, where a failure is a real regression.

I want the copy, open and walk logic in one place so both sets of inputs use it. The test file probably already has an OpenAndWalk helper for the parameterized HostileFileTest cases. It returns the failure message, or kNoFailure, and takes an opened flag. I'll check its exact signature and whether it closes the register itself. I'll add a small WalkCopyOf(path) that makes the scratch copy, sets "fuzz" and returns what OpenAndWalk returns. Fixtures then just call it and ignore the result, because a clean failure is fine. Seeds get EXPECT_EQ against kNoFailure, with the path streamed into the failure output. Doing this is simpler than repeating the try/catch in a second loop, and it keeps the error text comparable.

Edge cases: the fixtures directory can still be missing, so it is guarded by exists instead of GTEST_SKIP. A skip would now also skip the seed checks. The seed corpus directory is not guarded, because its absence should fail the test. I count the seeds and require at least 2, so an empty or broken corpus path can't pass silently. The build has to define RIVUVA_STORE_SEED_CORPUS for this target, which still needs a check in the CMake setup. The renamed test, FuzzInputs.FixturesFailCleanlyAndSeedsWalk, pins down that every seed walks and the seed count floor.